The test that covers task descriptions and the Task List filters is fragile. To hide finished tasks and description rows it opens the Task List Options popup, polls on a timer until the popup appears, and then types keys into it. It should instead use the View > Task List entries for Finished and Descriptions, which a user can also pick directly. Its name should also say what it really guards: description rows and their filter coming back after a restart.

Today `descriptionAndTaskListOptionsFromTheKeyboard` adds a task with a description and checks that the description row shows "Passport, charger…". It then loops over the key strings "SF" and "D". For each one it creates a `QTimer` on the frame that scans `QApplication::topLevelWidgets()` for a visible `ui::action_popup` and sends the keys with `QTest::keyClicks`. It then fires command 40443 and calls `settle()`. The popup runs its own event loop, so the keys can only go in from a timer once the popup is up. That ties the test to popup timing and to its keyboard shortcuts, which is not what the test is about.

The View > Task List entries for Finished and Descriptions each hide their rows as a plain frame command. I plan to call `p->frame().on_command` with those two commands in turn, still settling after each. The check that only the date heading and "pack for the trip" remain stays the same. With the popup gone, the `ui/action_popup.h` include is no longer needed. The popup's own key handling probably deserves its own test if it is not already covered somewhere. I rename the test to describe what is being pinned down: description rows and their filter surviving a restart. The rest of the test body probably checks that, and I still need to confirm it does.

Alongside this, the task lists now refresh when they are shown, and the upcoming list creates recurring tasks only while it is visible. That likely changes which rows appear after a restart. Once that lands, the expected row lists in this test should be re-checked.